When a grid scan fails to import, the user learns nothing. Every failing reader call, and every grid size the file cannot hold, ends the scan silently, so a person cannot tell a missing file from a broken component or a damaged header. Each failure should be reported once as a failed result: the file name, the reader call that failed and its HRESULT, or what was wrong with the grid size. Separately, a host that converts on its own worker thread gets nothing back from grid files. Imports there should work, and keep working on later calls.

Today `check` turns any negative HRESULT into an empty `ReaderFailure`. The handler catches it, closes the scan, releases the reader and reports nothing. `createReader` quietly returns false for E_NOINTERFACE. `plausibleGrid` returns false for negative, oversized or too-large-for-the-file dimensions. So every row of the reader-failure test ends with `feedback.errors` empty. From the outside, a grid file that cannot be created, opened or fetched looks the same as one that was never there.

I want the reason to travel with the failure. `ReaderFailure` gets a `why` string. `check` takes the name of the call and builds "the grid reader's <call> failed with HRESULT 0x........" from a zero-padded hex form of the code. `createReader` and the grid-size check throw in the same way. That leaves one catch site that reports the reason once, as `ResultFailed`, prefixed with the scan's file name and ": ". I considered keeping the boolean returns and formatting messages at each call site. That would scatter the wording, and it is easy to report twice or not at all, so a single carrier through the existing exception path is the better fit. E_NOINTERFACE no longer gets a silent branch. It goes through `check` as a QueryInterface failure, and a null interface pointer on success gets its own message.

Some edge cases need care. Open answering S_FALSE is not a failure to `check`, but the import still fails. That case needs its own wording: "Open answered HRESULT 0x00000001: the file is missing or no grid scan". LoadData answering S_FALSE means there is nothing to fetch. It stays a successful import with no cloud and nothing reported, so the test row carries a null reason for it. For grid sizes I want the dimensions in the text: "negative grid size, -4 x -4", "larger than a scan can be", and the one that names both the grid's dimensions and the file's byte count and says the file is shorter than its header claims. Allocation failure in `zeroedArray` should say how many values it wanted. Every path must still close and release the reader, so the test keeps asserting `closes()` and `live() == 0` for each row.

The thread case has a separate cause. The old test documents that a thread without the component layer cannot read: CoCreateInstance fails there and the import answers false. A host that converts on a worker thread of its own hits exactly this. So the handler should set up the component layer for the calling thread and balance it again before returning. Balancing matters because the second import on the same thread should behave like the first. If the thread already has the layer in some mode, the handler probably must not tear down what it did not set up. I need to check how the setup call answers in that case.

In the test, each loop iteration clears `feedback.errors` so every row is judged alone. I change the GetDimensions row to answer 0x80070057, so the test shows the real code is carried through rather than a fixed one. Rows with a reason assert exactly one error, `ResultFailed`, and the full text including the file name. The impossible-sizes test asserts four errors and checks the distinctive phrases. The worker-thread test runs two imports in one thread. It expects both to succeed, two `ksioAddCloudW` lines, no errors, and no live reader objects.

The point-stream and point-database handlers change in step to report their reasons too, and their tests are updated. The grid handler's wording should be consistent with theirs: the path, then ": ", then the reason.